When the desktop's theme changes while the program is running, for example switching between light and dark, the program keeps the palette it picked at startup. Users who rely on the desktop palette then see stale or clashing colours until they restart. The palette should follow the new theme.

ConfigureQtApplication sets up the classic Windows style and palette once the QApplication exists. If the user asked for a style, that style keeps its own colours. If the user asked for a palette (PaletteAskedFor), each of its texts is made legible through WithLegibleTexts. This choice is made only once, so a theme change later on leaves the program with the palette it chose at startup. What I want is for the same decision to run again whenever the desktop's theme changes. I will probably do this by reacting to Qt's theme-change notification inside the configuration code, not by asking callers to call again. That keeps the font, numeric-locale and accessibility setup from being repeated.

The header comment has to say that the palette is chosen again on theme changes. I also want to split the long sentence into clauses separated by semicolons so the separate effects read clearly. The re-run should respect `styleAsked` just as the first run does.

Tests should pin down two things. First, a simulated theme change swaps in the newly offered palette, with legible texts. Second, when a style was asked for, a theme change still does not override that style's colours.